The device simulator's garbled lines insert garbage into the middle of the text, so every garbled line grows longer and keeps all of its original bytes. Real line noise corrupts bytes rather than adding them. Garbled lines should instead have their text spoilt from the middle on while keeping the same length. That way the noise runs test how the program handles realistically damaged lines.

Today encodeLine inserts garbageBytes(wire.garbage) at out.size() / 2. A garbled "D0012," therefore becomes "D00", then the garbage, then "12,". Every data byte survives, and the line gets longer by the length of the garbage. That is not what noise on a serial line does. I want the garbage to take the place of text from the middle on: replace starting at the midpoint with the garbage. The garbage has to be cut to the text that remains after the midpoint, so a long run of control bytes on a short line stops at the line's end and never reaches the padding or the line end. An empty text leaves nothing to replace and stays just the line end. Padding and the line end are still appended afterwards, as they are now.

The header comments on Garbage and encodeLine, and the simulator's --garbage help text, have to say "in place of" instead of "inside". The test should pin several cases. A long text whose garbage fits inside its second half. A short text where the control run is cut off. The single-byte kinds on "D0012,". The empty text. Ungarbled lines staying as text plus "\n\r".